Several readers of quoted text each decode backslash escapes by hand. Each one repeats its own mapping from letter to control character and its own loop that turns a run of hex digits into a number. The copies drift apart in small ways, such as how bounds are checked and which value type is used. I want one shared decoding of these pieces in the utility text helpers so every format decodes them the same way.

Today each parser holds its own switch from n, r, t (and f in two of them, b in one) to the matching control byte. For \u and \U, each also has its own loop over util::HexDigit with its own bounds check. One checks pos + 4 <= s.size(), another i + 4 > t.size(), and the accumulator is unsigned in one, long in another, unsigned long in a third. I'll add a constexpr letter-to-control mapping to the header. Each format still decides which letters it accepts, so the mapping returns '\0' for anything else instead of taking over the whole escape. Next to it goes a hex reader that returns an optional uint32_t, taking a count of at most 8 so the value always fits.

The reader must return nothing when the view is shorter than count or when any character is not a hex digit. A sign or a space counts as a non-digit. A count of 0 gives 0. Callers then slice with substr(pos). HexUnit needs an i <= size guard first, because substr throws past the end. A test should cover mixed case, trailing extra characters, too-short input, count 9, and 0xFFFFFFFF.